The edit-mask engine (parsing a mask, laying a value out, reading it back, typing, deleting and caret movement) sits in the UI layer, although none of it needs a window. Code outside the UI layer that wants to format a value through a mask, as Delphi's RTL allows with FormatMaskText, cannot reach it without pulling in widget headers. The mask logic should be usable as plain runtime-library code, with FormatMaskText available to ported code. The mask edit controls, including the DB edit, must keep typing, pasting, cutting and moving the caret exactly as they do now.

TCustomMaskEdit keeps a ui::EditMask in mask_, rebuilt in SetEditMask from the mask string. Its maximum length follows mask_.Length() when masked. Every editing path converts the control into a ui::MaskedEditState (EditText, SelStart, SelLength) through State(). It then runs one of the free functions on that state and writes the result back through Apply. KeyDown uses MoveMaskedCaret for unshifted Left, Right, Home and End, and DeleteMaskedForward for Delete. KeyPress uses DeleteMaskedBackward for backspace and TypeMaskedCharacter for printable keys, beeping when the character is refused. Paste feeds each clipboard character through TypeMaskedCharacter, and Cut copies and then deletes forward. TwwDBCustomEdit repeats the paste and cut pattern through Mask().

None of that engine touches Qt widgets. The implementation includes only its own header, FormatSettings, QStringList and <algorithm>, and its tests say outright that they run "without a window". It lives in platform/ui only because the mask edit was its first user. That placement is the problem. A runtime-level function such as FormatMaskText, which ported code calls by that name, belongs beside FormatSettings in rtl. Putting it in rtl while the engine stays in ui would make rtl depend on ui, which inverts the layering.

So I am moving EditMask.h and its source into platform/rtl and renaming the namespace from ui to rtl. I am also adding a global FormatMaskText(editMask, value). It builds an rtl::EditMask and returns FormatText(value, mask.SavesLiterals()), which matches how the tests already drive FormatText. I considered keeping a namespace alias so ui::EditMask still compiles, which would avoid touching the callers. I reject it because two names for one thing would survive indefinitely and hide where the code lives. There are only a handful of callers, so the rename is cheap.

In this file the work is purely mechanical. Every ui:: qualifier becomes rtl:: in SetEditMask, the move lambda, the Delete, backspace and typing paths, State, Apply, Paste and Cut. The control logic stays identical. SetEditMask still preserves the value through Text() and SetText. Shifted movement still falls through to the default selection handling. Read-only still beeps on typing and does nothing on paste or cut. The edge cases are therefore the existing ones, and my only job is not to disturb them: an empty selection in Cut returns early, characters with no position to take them are still dropped in Paste, and key is still cleared after handling.

The remaining edits follow from the move. The mask edit header needs to include platform/rtl/EditMask.h and retype Mask(), State(), Apply and mask_. TwwDBCustomEdit's PasteFromClipboard and CutToClipboard need the new namespace. The EditMask tests move alongside the engine with the new include and qualifiers. Build files that list the moved sources probably need updating too, and I still need to check them. I also still need to search for any remaining ui::EditMask or platform/ui/EditMask.h references elsewhere.

The existing tests should pass unchanged apart from the namespace. Those cover format and read-back, locale separators, FirstMissing, IsEmptyText and the phone-mask typing cases, and they are the real guard that behaviour is unchanged. I would add a test for FormatMaskText. It should check that the result equals FormatText with the mask's own SavesLiterals setting, for both a saves-literals mask and a non-saving one, and that an empty mask passes the value through untouched.